The bridge only watches a folder, so a local program or a browser page cannot reach it directly to start an operation or to read jobs and metrics. We want a local HTTP API beside the watched folder. It should be configurable in the ini file, and it should get an access token without anyone setting one up by hand.

Today TIniConfig reads settings such as ConnKind and GetPassWord, and FileName gives its path. It has nothing for an HTTP API. The API host being built needs to know several things: whether it is enabled, which address and port to bind, which token to require, and which browser origins to allow. I'm putting these in a plain TApiSettings struct, read from an "Api" section. Enabled defaults to true, Bind to 127.0.0.1, Port to 8787, and the token and origins default to empty. ReadApi reads the file at call time rather than caching it. A missing or malformed key falls back to its default, and so does a port outside 0..65535. Port 0 means any free port.

When the token is empty, the host creates one at first start, so WriteApiToken has to persist it. It must write only the token key and keep the rest of the file intact. On failure it throws std::runtime_error with the system's text. I'm keeping these settings outside the "setting one does not touch the file" setters because this one write has to reach disk. Tests should cover the defaults, bad ports, port 0, and a token write that preserves the other sections. The host startup in RunBridge will consume these settings.